Layouts in a scrolled view are harder to reuse than they should be. The only shared helper for scrolled flows handles a vertical layout with its vertical bar, all in one call. A horizontal layout, or a container that has both bars, has to rebuild the same arithmetic itself: shifting the view by the scroll position and growing it by the range, then measuring the children across the flow. The tab layout does this by hand and wraps a single child in a vector just to measure it. What is wanted is small, composable pieces that any scrolled content can call when it places its children. These pieces should give vertical and horizontal flows the same behaviour and remove the duplicated math.

Today LayoutVerticalScrolled owns a private VerticalFlow that implements IScrolledContent. It runs LayoutScrolled with only a vertical bar and returns the needed height. Inside Place, VerticalFlow builds its room from the view, moved left by pos.cx and widened by range.cx. It leaves the top alone because LayoutVertical takes pos.cy itself. It then reports CrossExtent of the children with padding as the width. CTabLayoutUI::PlaceContent builds its own room with the same formula on both axes. It also packs one LayoutChild into a vector just to call CrossExtent twice. CContainerUI goes through a function-pointer adapter to reach its own PlaceContent.

I'll split the pieces out. ScrolledRoom gives the view moved back by pos and grown by range on both axes. ChildExtent measures one child, using its fixed size clamped to min and max, or else its minimum, plus its paddings. CrossExtent becomes the largest ChildExtent over the non-floating children. FlowVertical and FlowHorizontal are the Place bodies callers can use from their own IScrolledContent, so both bars can be handled by LayoutScrolled directly. I'm dropping LayoutVerticalScrolled instead of keeping it next to these. It bakes in one combination, no horizontal bar, which containers don't need. One subtlety: FlowVertical must pass zero for the y offset and range to ScrolledRoom, because LayoutVertical already subtracts pos.cy. Applying it twice would scroll rows by double. FlowHorizontal is the transpose of this, so pos.cx goes to the flow and not to the room.

CTabLayoutUI switches to ScrolledRoom and ChildExtent. CContainerUI can hold a small nested Content class that calls PlaceContent directly. Other users of LayoutVerticalScrolled probably need a look. The existing test for the eighth row of forty should keep passing through a test-local IScrolledContent that calls FlowVertical. That pins the bar appearing at eight rows, the row width shrinking from 200 to 190, and the row offset of -10 after scrolling.